On X11, when a system tray starts or restarts while the popover is open, the popover closes on its own. At first launch this means the first-run popover is gone before the user sees it. The popover should stay open, or reopen, across a tray change.

When the X11 platform announces a new tray manager, Qt's tray icon responds by showing a new icon window, and that closes any open popup. Today SystemTrayHost only forwards the icon's activation, so the controller never learns why its popover vanished. The platform's native interface emits systemTrayWindowChanged(QScreen*). If SystemTrayHost connects to it in the constructor, before the icon first shows and makes its own connection, it probably hears of the change first. The host can re-emit that as a trayChanging signal, and StatusBarController can check whether the popover is open at that moment. The interface's header isn't public, so I treat it as a plain QObject. I check indexOfSignal first and use the string-based connect, so platforms without the signal simply skip it.

In the controller, if the popover is open, I log the event and queue showUI with a zero-delay single shot. That way it runs after Qt has closed the popup, and it only reopens if the popover isn't already open. PopoverWindow::open also has to clear its outside-click guard, or a stale guard could swallow the reopening. The desktop test should restart trayer while the popover is open. It should then check for the log line, the icon in the new tray, the popover coming back, and Escape still closing it.